The benchmark that times the application's commands against the same work done in plain SQLite covers only passing employees through unchanged or changed, deleting one employee, and recalculating everyone's leave tallies. Two of the heaviest leave operations are missing. One is rebuilding leave balances from the leave rules, which is what Apply on the Advanced leave page does. The other is the year-end reset of all four leave types. Both should be measurable as leave-rebuild and leave-reset, with a plain SQLite baseline that does the same work and reports a comparable row count. Without that, their cost cannot be judged.

The SQLite side of the benchmark opens the copied database and runs the chosen task inside a transaction that is committed after the switch in `SqliteCommands::run`. For leave it has only `leaveTallies`, which recalculates everyone's figures and returns the number of changed rows. The engine side is getting two new tasks. `LeaveRebuild` calls `leave::rebuildLeaveBalances` and then `recalculateLeaveTallies`, as Apply does. `LeaveReset` calls `leave::resetLeaveHistory` for Vacation, Sick, Personal and Other and reports deleted leave rows plus reset balances. The enum and the labels gain both tasks too, so this file needs matching cases, or the comparison has nothing to measure against.

For the rebuild I express eligibility as one SQL condition over Employee crossed with LeaveRules. Full Time Regular or Part Time Regular employees qualify when the rule flag for their pay type (FTSalaried, FTHourly, PTSalaried, PTHourly) is non-zero after a CAST to INTEGER. The mixed AND/OR needs careful parentheses so the pay-type alternatives group inside each employee type. The prepared copy for this task sets PTSalaried to 0 and the other three flags to 1, so salaried part-timers are the group that must drop out. That makes a useful check on the condition.

If no one is eligible I return 0 and leave Tallies alone, rather than wiping it. Whether that matches what the engine does when nobody qualifies still needs a look. Otherwise I empty Tallies and insert one row per eligible SSN in a single INSERT … SELECT. For each type in `kLeaveTypes`, the Begin, Earn and Max columns come from the rules with COALESCE to 0, and CarryOver, Use and Cur are set to 0. Then I call the existing `leaveTallies` so the recalculation is the same code the Leave task already times. The row count is what the insert reports through `sqlite3_changes`, not what the recalculation changes. That matches the engine using only the rebuild's return value. I build the column and value lists from `kLeaveTypes` rather than spelling out twenty-four columns, so the type list lives in one place here. It probably holds four entries, since the reset binds exactly four of them.

For the reset, one DELETE removes LeaveDetails rows whose LeaveType is any of the four. The names are bound as static text, because the array outlives the statement. One UPDATE over Tallies then sets, per type, CarryOver to Cur capped at Max, Cur to that capped value plus Earn, and Begin and Use to 0. This relies on SQLite evaluating every right-hand side against the old row, so the capped expression sees the original Cur even though Cur is assigned in the same statement. When Cur or Max is NULL, the capped value is NULL and so is the new Cur. I need to check that against how the engine treats missing figures, or the two sides will disagree on such rows. The returned count adds the deletions to the updated Tallies rows, mirroring the engine's sum.

Two simpler routes are possible: reusing `leaveTallies` for everything, or updating existing Tallies rows instead of deleting them. Neither matches the real operations. The rebuild replaces the set of tallied employees, and the reset touches history as well as balances.

Tests should pin down several things. After the rebuild, Tallies should hold exactly the eligible employees, with no salaried part-timers under the prepared rules, and carry Begin/Earn/Max equal to the rules. After the reset, no LeaveDetails rows of the four types should remain, and CarryOver should never exceed Max. The row counts on both sides should agree for the same starting copy.